A tokenizer.json whose normalizer, pre-tokenizer, decoder or post-processor is a Sequence nested inside Sequences, a hundred levels deep, crashes the loader with a stack overflow. It should be refused with a clear error that mentions the nesting, as other malformed files are. The four Sequence stages also duplicate the same build loop and the same regex-replace code, and should share them.

Today each Sequence constructor, in the decoders, normalizers, pre-tokenizers and post-processors, walks its list with field() and calls the matching make_* factory, which can build another Sequence. Nothing limits the depth, so a crafted or fuzzed file recurses until the stack is gone. Putting a depth check in each of the four constructors would repeat the same logic four times. Instead I want one templated helper that holds a guard object counting nesting while the steps are built and refuses past a bound no real file reaches. Each Sequence then initialises steps_ from that helper. The post-processor passes a lambda because its factory also takes token_ids. The guard is RAII, so the count falls again when an exception unwinds.

While I am here, the decoder's file-local replaced() overload that takes a Regex duplicates the normalizer's Replace loop. I am moving it into Regex as replace_all so both use it. The string overload stays. A test builds a Lowercase normalizer wrapped in 100 Sequences and checks that the refusal mentions "nested" rather than crashing.